The mail library loader's comment says libcurl's global set-up runs "under the loader's lock", and the file includes <mutex>. The one-time, thread-safe set-up probably comes from the loaded library being a static, not from a lock. The comment should say what actually guards it, and the stray header should go, so readers are not misled.

In load(), each libcurl entry point is bound with bind() into the function table, and curl_global_init is then called with CURL_GLOBAL_DEFAULT if every bind succeeded. libcurl's global set-up must not race, and the comment says this happens under the loader's lock. The only sign of a lock nearby is the <mutex> include. I expect the real guarantee is that load() builds a function-local static, which C++ initialises once even when several threads reach it. I still need to check the callers of load() to confirm this and to make sure no std::mutex or call_once is left that needs the header.

If that holds, the fix is small. I drop the include and reword the comment to name the static's guarded initialisation. I do not add a lock, because a second guard around an already-guarded static would only suggest the static is not enough. Behaviour does not change: the binds, the CURLE_OK check and the "cannot start" message stay as they are. A build check is enough here; an existing test that loads mail from several threads, if there is one, would already cover the once-only set-up.